The art generator sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, one-line function bodies and one-line if/else bodies remain, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a large, noisy rewrite, so any later functional change gets buried in whitespace churn. I want these sources brought into line with the formatter's output, touching layout only, so the formatter becomes a no-op and later reviews show only real changes. The rendered images and sounds must not change.

In the hall scene file, the code mixes several layout habits. `LanternWorld` and `BrazierWorld` are written as single-line functions. Two declarations in `DrawThroneAndBanners` put both `QPointF` declarators on one line that is too long. `DrawLantern` has an `if`/`else` pair with each branch on the same line as its keyword. Several long expressions are wrapped at points the formatter would not choose: the `edge` and `d` computations, the `DrawFlame` call in `RenderBase`, and the `RenderLoopCells` call in `RenderHallScene`. None of this affects behaviour. It is only inconsistency, and it makes the formatter rewrite the file whenever anyone runs it.

The fix is to take the formatter's output as it stands, not to hand-tune a style of my own. From the neighbouring files, the rules appear to be a 100-column limit, no short functions or short if statements on a single line, and aligned trailing comments. I could pick another style, such as keeping the compact one-liners or splitting declarators into separate statements. But any style that differs from the tool's output would just be reverted the next time someone formats. So I accept its choices even where they look a little odd. One example is `18.0f` ending up on its own continuation line. Another is `DrawFlame(c,` breaking right after the first argument so the braced initializer can sit on its own lines.

The same treatment has to cover the other art sources that show the same drift. Those are the crypt scene's `RenderBase`, the hash and RNG helpers (`ToUnit`, `Rng::Uniform`, `Rng::Range`), the compositing code (`RoundEven`, `ComposeScene`, `ContactSheet`, `LoopStrip`), the inline `Seconds` helper, the `LoopStrip` and `DrawPerchedRaven` declarations, the relief-normal computation in `RenderInterior`, and the aligned comments on the picture render declarations. I do all of them together so the whole tree reaches a fixed point in one step. Other files may also need a pass. The deciding check is whether the formatter still reports anything after I run it.

The edge cases are all about preserving meaning. When a statement declares two const values with one `const QPointF`, both stay in that same statement, so their types and constness don't change. Splitting the `hypot(...) / 18.0f` expression across lines does not change precedence, because it is the same token stream. The `if`/`else` in the lantern loop has no braces, and it still binds the same way once each branch moves to its own line. Nothing is renamed or reordered, no literals are touched, and no includes move.

Because this is layout only, the code that calls these functions is unaffected. The declarations in headers keep their signatures, so callers need no change. The inline `Seconds` keeps its definition in the header, and its body simply spans three lines.

A test should pin down two things. First, the generated assets must be byte-identical before and after, meaning the scene sheets, the transition and portrait pictures, and the sound clips. A changed output would mean something other than whitespace slipped in. Second, running the formatter in check mode over these sources should report no differences, so the tree stays formatted from now on.